The cache of iconv converters that turns legacy-encoded bytes into UTF-8 reports "the C library has no converter for this encoding" by handing callers iconv's own failure value, -1 cast to a handle. Every caller has to compare against that magic handle through a class-level constant, which is easy to get wrong and leaks an iconv detail out of the cache. I want a missing converter to read as a plain "none" to callers. Behaviour must not change: failed lookups are still remembered and not retried, and reused converters still start from their initial state.

Today IconvCache keeps a vector of pairs of encoding name and iconv_t. Get looks a name up by pointer equality. On a hit it resets the converter with a null iconv call unless it is the failure value, then returns it. On a miss it calls iconv_open and stores whatever comes back, failure included. The failure value is the static inline kFailed, built by reinterpret_cast from an intptr_t of -1. IconvToUtf8 compares against it, and the destructor skips it when closing. So the knowledge that iconv_open signals failure with -1 is spread over three places, and the only record of failure is a sentinel handle.

I want that knowledge in one spot. I will store each entry as a small struct with the name, the handle and an Opened flag, worked out once right after iconv_open by checking the handle, cast to intptr_t, against -1. Get then returns a pointer to the stored handle, or null when Opened is false. The destructor and the reset use the flag, not a comparison with a sentinel. I could keep returning iconv_t and just hide the constant, but then callers still need some sentinel. A null pointer says "none" in the way callers already expect. The returned pointer points into the vector, so it is only good until the next push_back. IconvToUtf8 copies the handle out straight away, which is fine, and the cache is thread_local, so no other thread can grow it in between. With the pairs gone, the include of utility can go.

Other callers of Get or kFailed, if any, probably need a look. A test should check that an unknown encoding name makes IconvToUtf8 return false both the first time and on a repeated call, which is the cached failure. It should also check that a known encoding converts correctly on repeated calls, so the reset of the reused converter still works.